A few statements in the in-place file check and in the merge command do not match the project's formatter: some lines run past the column limit, and others are wrapped when they would fit on one line. The formatting check flags them and makes unrelated changes noisy. Please bring these files in line with the formatter's output without changing any behaviour.

This is whitespace only. Three spots in the in-place file check are off. In reads_as, the pread call is split across two lines although it fits on one. In is_one_of, the O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags expression runs past the limit on one line. The std::any_of lambda that decides copy is also wrapped in a shape the formatter does not produce. In the merge command, the brace initialiser of the two input_view entries is laid out by hand. I run the formatter with the project's configuration and keep whatever it emits, rather than wrapping by hand, so the next run leaves these lines alone.

Nothing in the logic changes. The order of the pread arguments, the O_NOFOLLOW choice driven by target.follow, the short-circuit on !readable, and the alike/reads_as test inside the lambda all stay as they are. No new test is needed. The existing tests for the in-place and merge paths should pass unchanged, and the format check should come back clean on both files.